The test file still builds JSON values through the old `JsonValue` API: a static `parse(const char*, ..., bool)` and a static `JsonValue::object()` factory. Those entry points are going away, now that JSON handling sits on the new boost::json-backed layer. Update the tests so they compile and keep checking the same behaviour.

The test helper `parse` currently calls `JsonValue::parse(text.constData(), nullptr, false)`, which passes the text only as a C string pointer, with no length. The logout step in the sign-out test calls `UserInfoServer::_methodCallHandler` with `JsonValue::object()`. Both depend on static members of `JsonValue` that the new implementation probably no longer offers. The replacement parser is `jsonv::parse`, which takes a `std::string_view` and returns something optional-like. So I build the view from `constData()` and `size()`, which uses the QByteArray's real length and does not depend on a null terminator. I then fall back to a default `JsonValue` on failure with `value_or`. That keeps the old contract where a bad parse gives back an empty value rather than throwing.

For the handler argument I wrap an empty `boost::json::object` directly in `JsonValue`. The handler should see the same empty object as before. I still need to check that `JsonValue` has a constructor taking that type, and that `jsonv` is declared in a header this file already includes.

No new test is needed. The existing checks on `offers()`, `loaded()` and `channelRequests()` must pass unchanged, which pins down that parsing and the logout path behave as they did before.